The dialog tables that the resource packer turns into templates carry control ids and styles that nothing checks against the program. The ids are also defined again in the headers the program uses, and the host build keeps its own copies of the Windows style values. If a table, an id or a host value drifts, the packed templates silently disagree with the code that drives the dialogs. There should be one list of ids per dialog, and the tables must agree with it. A mismatch should fail the build, and the generated output should prove that the numbers used are what the program's own compiler gets for those names, including on Windows against the real system values.

The packer expands resources/dialog_tables.inc twice. It fills DialogDef with each dialog's style and ControlDef with each control's id and style. After macro expansion only the numbers survive, so the packer has no idea which names they came from. If a table writes a raw number, or uses the wrong IDC_ for a dialog, nothing notices. When TABLES.json is written, ReadNames gathers control ids from #define IDC_... lines in the headers. That means the ids live as scattered #defines, such as the password prompt header's IDC_PASSWORD_TEXT and IDC_PASSWORD, and not in one place tied to their dialogs.

I want one header, ui/dialog_items.h, that lists each id with the dialog it belongs to through a list macro, DIALOG_CONTROL_IDS. The packer can then compare the tables against that list. Stringizing the arguments in the DIALOG and CONTROL macros (#id, #style) gives me each control's id name and style name next to its number without a second parser. The checks fail the run before any store is built: every listed id must have a control in its dialog, and every control's id must be listed for that dialog, unless it is IDOK or IDCANCEL. A control whose dialog has no DIALOG line is an error. So is a repeated id within one dialog. I compare those by number, so two names that share a value are caught too. Ids and styles must be single upper-case identifiers. That rules out literals, and also rules out inline ORs, so combined styles need a named macro in the header. The test side probably uses STYLE_DIALOG for this reason.

The packer is a host tool. It sees only the host's copies of WS_*, DS_*, SS_*, ES_* and BS_*, which go into the platform header for non-Windows builds. Checking names against numbers inside the packer would only compare the host copies with themselves. Instead, OUTPUT.cpp ends with static_asserts, one per dialog and one per control. Each says that (DWORD)(style name) equals the style in hex and, for a control, that the id name equals the number used. The program's own compiler then reads those names through ui/dialog_items.h and, on Windows, through the system headers. So a wrong host copy breaks the Windows build instead of shipping a bad template. For that to work the generated file also has to include ui/dialog_items.h. The hex buffer of 16 chars holds "0x%08Xu" with room to spare.

Because the IDC_ ids stop being #defines, ReadNames probably no longer finds them. WriteTables then has to add the listed ids to its controls map by their numbers, so the runner's table still carries every id. IDOK and similar ids still come from #defines. The password prompt header should include the new header and drop its own defines.

Other code needs a look as well. If the ids become enumerators, a test that builds a braced list from IDOK and IDC_FOLDER may no longer deduce one type and needs int casts. The resource tests should stop hardcoding the main dialog's style word and compare against the named style. Better still, they can read dialog_tables.inc the way the packer does and check each read-back template field by field against it, instead of against retyped control lists.

Tests should pin down several things. The template's first DWORD equals STYLE_DIALOG. Every template matches its table in style, extended style, geometry, title, point size, face and every control. The generated file compiles with its static_asserts. A table that uses a numeric id or style, lists an id under the wrong dialog, or omits a listed control makes the packer report the error and return 1.